The UI sources and tests do not follow one consistent formatting style. In some files the gtest header comes before the standard library includes. Some related includes are not in alphabetical order. Several long constructor calls and brace initialisers run past the column limit, while others are wrapped by hand in uneven ways. The result is noisy review diffs and files that are hard to scan. The sheet screenshot tests and the other UI files should match the project's automatic formatter so that running it later changes nothing.

The sheet screenshot test file opens with the gtest include, followed by a blank line, and only then the standard headers filesystem and fstream. The bodies of the Lights, WorldWithACustomWeather and Settings tests are wrapped in ways a formatter would not produce. The Lights inputs sit on one line that is too long. The World inputs pack the preset names onto the first line, then break the seasons and weathers lists partway through. The Settings constructor ends its line with a dangling texts() argument. The other UI files show the same kinds of drift: unsorted includes, overlong make_unique calls and hand-broken array initialisers.

The likely cause is that these files were edited without running the formatter, or before its settings were settled. The fix is to run the formatter and keep what it produces, not to adjust the wrapping by hand. Hand edits would only bring the drift back. Where the formatter puts the standard headers ahead of gtest, I accept that choice. In a file that tests a single header, it puts that header first. I also leave in place the odd breaks it makes around lambda arguments, such as the BottomSheet and TipCard calls, because fighting them by hand defeats the point.

Nothing about behaviour should change. In the screenshot file, the LightsSheetInputs, WorldSheetInputs and SettingsSheetInputs hold the same values in the same order. For the World inputs that means sunset, now, custom, the six seasons and the seven weathers. Only the line breaks move. I need to make sure no nested brace loses or gains a level while it is rewrapped. That matters most for the compass points array, where the formatter shifts where the outer brace opens. The element count must still match the array size.

The existing tests are the check here. The sheet shots should still render and pass their pixel checks. The widget and sheet-content tests should pass unchanged. A second run of the formatter over these files should leave them untouched, which shows the style is now stable.